Images with cap insets are only sliced by the view layer's image renderer, not by the image itself. That renderer also assumes a y-down space: in a context whose origin is bottom-left, the top caps end up at the bottom. Control art drawn straight from an image with caps cannot use the slicing at all. An image's own cap insets should make any draw of it keep the corners at their size and stretch the edges and centre, upright in either coordinate space.

Right now `Image::render` does the nine slices itself. It builds source offsets from the source size and destination offsets from zero to `bounds.width()`/`bounds.height()`. For each slice it clips and draws the whole source scaled by dw/sw and dh/sh. Row 0 is always the smallest y, so the slicing is only right when user space is y-down. It also never adds the bounds' origin, so it probably relies on bounds starting at zero. The logic is private to this renderer, and anything else that draws an `NSImage` gets plain stretching. I'll move the slicing into `NSImage::draw`, keyed on a `capInsets` field on the image. The existing plain drawing becomes `drawStretched`, which is used when the caps are empty or the image has no size. The new code works on the standardized rect and offsets from its minX. It asks the context `isUserSpaceYDown()` and, in a y-up space, measures slice and image positions down from maxY.

The render path then copies the source, sets the copy's insets and draws it. The source is shared, so mutating it in place would leak the caps into other users. That also means `NSImage::copy` must carry `capInsets`. The caps map as top, leading→left, bottom, trailing→right, so right-to-left layout isn't handled. Degenerate slices, where any source or destination extent is not positive, are skipped as before. A test should draw a small capped SVG into a recording bitmap with both origins. It should check that there are nine image items whose clips cover exactly the target rect, that the corners are unscaled, and that the middle slice has the expected scale and offset.